The books' self-check runs many separate reads and compares their figures. A posting committed meanwhile from another connection (another desk or the command line) can show up in one read and not the next. The check then reports differences that are not really there. All of its reads should see one consistent state of the file.

Today each query in verify_books reads whatever is committed at that moment. The journal check, the account totals, the document checks and the summaries can each see a different state of the file. I want an RAII scope in the header, next to WriteUnit, that holds one view across a series of reads. It begins a deferred transaction with a plain BEGIN, so it takes no lock and the snapshot starts at the first read. If the session already has a unit open, the reads share that unit's view, and the scope does nothing. On exit the scope rolls back and so returns the connection. It must swallow exceptions, because the connection may already have been dropped. Nothing may be written through the session while the scope is open.

I choose this over a WriteUnit because a write lock would block other desks for nothing. Once the snapshot exists, I can also add a trial-balance check that reads from the lines, with openings netted out. A test should post and commit from other threads on their own Sessions while verify_books runs, and expect no findings.